The design-walk test that builds a new design on the example does more than it needs to. It finds the example's top level by scanning every system level for one with no parent and some children, takes that level's first child as the second level, and resets the prompter's concept names before each add. It also filters the contents list for the "ORVEL report" line twice and checks it in separate steps. I want the test to say plainly which example levels it uses and to read straight through, while still checking the same outcome.

Right now the test loops over c.SystemLevels and keeps the last level that has no Parent and a non-empty Children list. It then adds from top->Name and from top->Children.front()->Name. Before each of those two adds it sets Prompter->ConceptNames to a one-item list, "Town" and then "Quarter". The example's levels are fixed, and the comment already says "the top level of the example, then one level below it". So I can name "City" and "District" directly, and the test no longer depends on how the levels happen to be ordered. Afterwards the test never uses top again.

For the concept names, the prompter probably hands them out in order, one per prompt. If so, I can set both "Town" and "Quarter" once, before the first add, and drop the reset between the two adds. I still need to check that the prompter pops names from the front and does not always return the first one. If it always returns the first, the second add would be named "Town" and the quarter checks would fail, so that check comes first.

At the report step I filter c.Contents once and take the match with value(0). That gives an empty string when nothing matches, instead of a crash. One assertion then covers both a non-empty line and a successful open of items.htm, followed by the same check that the file contains the line. The old code took last(); the new code takes the first match. These agree only if there is exactly one "ORVEL report" line, which is what a single report run should produce. With the level structures gone, some includes may become unused, and I'll prune them where they are.